The command-line client has three rough edges. First, `segments --remove-stale` refuses to act only when a server answers a progress request in time. A server that is too busy to answer therefore looks absent, and its segments can be removed. It also removes segments that some process still maps, such as a client still playing from one, or a server using another runtime folder. Second, `load` counts a file named twice twice in "Still loading: N of M files", although the server holds it once. Third, `COMMAND --help` should print the help text.

Today runSegments guards removal with SampleFileClient::isServerServing(), which sends a progress request and waits up to its timeout for an answer. A server that is alive but slow, for example in the middle of loading, fails that check. The tool then goes on to unlink segments the server still uses. Even when the guard is right, it only sees servers on our port folder. A server started under another XDG_RUNTIME_DIR, or a client process that has attached a segment, is invisible to it. The listing carries no information about whether anyone maps a segment.

For the busy server, the question I need answered is "does anyone accept a connection on the manager port?", not "does it answer in time?". I'll use the new isServerListening(), which just tries to connect. Making the progress timeout longer would only narrow the window, and it would slow the tool down when no server exists.

For segments mapped by other processes, the listing itself should say so. SegmentListing gets an inUse field, filled from /proc maps, so the tool can skip those segments instead of removing them. I considered asking each process over some port, but /proc is the only view that covers any process, including a plain client.

The limitation is that processes of other users cannot be read. That is acceptable, because they cannot open our segments anyway, and the header comment should say so. Maps entries marked " (deleted)" refer to an object already unlinked, not to the one now under that name, so they must not count.

In runSegments, skipped segments are named with "Skipped NAME (PATH): a process still maps it." and totalled at the end as "Skipped N segment(s) in use.". The "No stale segments found." message must only appear when nothing was removed and nothing was skipped. A run that only skipped still exits 0, since skipping is not a failure. The help text for --remove-stale should describe both conditions.

In runLoad, the server treats a path named twice as one file, so the "Still loading" total should be the number of distinct paths. I'll collect entries' paths into a std::set once after sending. The "Sent N files." line keeps counting entries, because that is what was sent.

For help, I'll scan the arguments after the command for --help or -h. The scan stops at "--", because everything after it is a FILE, and a file could legitimately be named -h.

Tests should pin down four things. First, `load --help`, `load a.wav -h`, `segments --help` and `progress --help` each print exactly the top-level help and exit 0. Second, a held load of /nowhere/a.wav, rel/b.wav and /nowhere/a.wav again reports "Still loading: 2 of 2 files.". Third, with only a bare LocalPort created on the manager port name, --remove-stale exits 1 with "A server is serving" and the segment stays. Fourth, while the test itself attaches the sample file, --remove-stale prints exactly the skipped line and the skipped total, exits 0, and keeps the segment. After the attachment ends, the normal removal still works.